Showing a month rewrites the account's balance file even when it already holds the right balance, only because it is in another form such as " 1700 ". A quiet start then writes a file and leaves a journal record that can block undoing the previous action. An unchanged balance should be left alone.

Today saveShownBalance skips the write only when the caller passes `known` for the same account, the book is not read-only, and the file's bytes equal the plain text plus CRLF exactly. Entries into an account not on screen and the command line write the spaced form, " 802 ". So any rebuild of the grid rewrites that file as "802", even though the balance is the same. With no `known`, it always writes. I'll have it read the file itself when `known` is missing or belongs to another account. Then, outside a running operation, it treats the file as up to date when plainForm of the value read equals zandakaText. Inside an action I keep writing the plain form as part of that action. The exact-bytes check stays for that case.

Tests that expected "10000", "0" or "700" now have to expect the spaced form kept. A new start test should pin down three held values: " 802 " stays as it is, "802" stays as it is, and " 900 " becomes "802". In each case it checks the mtime and whether the journal exists. The header comment also needs updating.